Refreshing a large table whose columns refer to master tables is slow. Today every row's master codes are translated on the spot: the source id goes to the master's natural key and then to the target's id, one look-up at a time. For tables of a thousand rows or more, these translations should be obtained ahead of the row loop. The result must be exactly what row-by-row translation gives. Rows whose master is missing in the target must wait for a later run. A stopped run must resume correctly. Nothing may change for small tables or for tables that are their own master.

Right now `osveziSplosno` sets up one `TPoizvedba` per master column, `select <field> SIFRA from <master> where <key> =:KODA`. `prevediKodo` runs that query for each value as rows are written. There is a per-run cache, `prevedeno`, and caching turns off once values stop repeating. On large tables that adds up to a round trip per row per master. I want the translations gathered ahead of the rows, through a separate login, for tables with at least `vrsticZaPrevodeNaprej` (1000) rows.

So `TMaster` needs to remember its look-up text in a new `sql` field, so the ahead-of-time worker can run the same query. `prevediKodo` first asks `naprej->prevod(Recno, master index, value)` and falls back to the existing path when there is no answer. That keeps misses identical to today: a missing master is simply asked again later. I skip the whole arrangement when a master is the table itself, because those translations can come from rows this run is writing.

The worker also reads the DBF alongside the owner, so the DBF class needs a read-only open (`SamoZaBranje`, passed to `odpri`). The test environment sets `currUserAsHoma` so sequences number the target's table as in a real installation.

The test must pin three things. First, equivalence: with 1500 rows, services compared by their masters' codes (not ids) must match between homa and homa2. Second, missing masters: with DDV3 deleted from the target, its services are skipped, and only the target's own 4 orphan rows remain. Once the tax is refreshed, a second run brings the services in. Third, a stop at the first processing point must end the run at 100 rows, and the helper thread must end with it. After that a clean rerun must count 1500 with no error column. To cover this, the test fixture needs an overridable `velikost()` so one subclass gets a table big enough to cross the threshold.